After a capture finishes, its output folder still holds a stray `.tindrel-capture.lock` file. Users get a folder with something in it that they never asked for. A finished capture should leave only its real output. A lock file left behind by a killed capture should not block the next one.

Right now `CaptureLock` flocks a lock file in the output folder and deliberately never deletes it. The header comment gives the reason: unlinking it would let a third capture create and lock a fresh file while a second still holds the old, unlinked one. The cost is that every capture leaves the file behind, and the output tests have to work around it. `strays` excludes the name by hand, and the full-disk test expects `left.txt` to list it.

I want the lock to remove its file when the capture ends. To do that, `CaptureLock` has to remember the full path in a `file_` member instead of relying on the public `fileName` constant, which can go. The race the old comment warned about still has to be handled. Probably after flock succeeds I confirm that the path still names the file I locked, and retry if it does not. A file left by a killed process is unlocked, so it gets reused. Tests should check that a finished capture leaves nothing but its output: `strays` with no lock-name exception, and an empty `left.txt` after the full-disk failure.